When a write or sync of the database files fails, the store stops acknowledging writes for good, but the server keeps running as if nothing happened. It should notice, stop, and exit with a failure status. That way it gets restarted on a database recovered from its log instead of silently accepting nothing. Separately, reanalyse should not overwrite a game that a submit replaced while it ran.

Today the Store interface has no way to report that it has become permanently unable to write. It offers generation() and ping(), and ping() says whether the database answers, not whether writes still land. So the serving loop cannot tell that it should give up. I'm adding a virtual accessor to Store that returns the reason as an optional string and defaults to nothing. A default body keeps every store that cannot fail this way unchanged, and only the file-backed store needs to override it. The serve loop polls it from a watcher thread. When it gets a reason, it stops the server and returns fail() with that reason. I prefer polling a plain accessor over having the store call back into the server, because the store stays ignorant of the server.

The reanalyse contract also changes. Rebuilds now happen outside short transactions, so a concurrent submit can replace a game after reanalyse has read it. That game must keep the submitted upload and must not count as rebuilt, and the interface comment has to say so. A test should run a submit from a second store in the middle of reanalyse. It should check that the count is one less than the number of games, that the replaced game holds the submitted record, and that a newly inserted game survives.